The report-figures test carries its own copy of the PDF text reader: a popen helper, its own Word struct, and a line-by-line pdftotext -bbox parser that runs once per page. It duplicates the shared PDF text helper, and that helper cannot give the test what it needs, which is each sheet's width and height. Both should be available from the shared helper, read in one pass over the whole PDF. The test can then drop its private copy, and other tests can check page size too.

The shared header reads the whole PDF with a single pdftotext -bbox run. It scans the XML tag by tag and collects each page as a plain vector of Word. When it meets a "<page " tag it starts a new vector and ignores that tag's width and height attributes. The figures test needs those sizes to check that every word lies on the sheet. That is probably why it kept its own parser, which reads them from the page line and runs pdftotext once for each page it asks about.

I'll make Page a struct that derives from std::vector<Word> and adds width and height fields. The code that iterates pages or indexes into them as vectors keeps working. The parser then fills the two fields from the page tag using the existing detail::attribute, which returns 0 when the attribute is missing. A parallel vector of sizes or an out-parameter would also carry the numbers, but both make callers keep two things in step. The popen helper also comes out of detail under the name commandOutput. That way the print helpers and tests can run other commands without copying it again, and words() calls it under the new name.

The figures test then asks the shared printFixtureWall for the run, parses the PDF once, and indexes pages[page - 1]. It should assert there are enough pages first, so a missing pdftotext shows up as a clear failure and not an out-of-range access. A test should check that the width and height come back non-zero and agree with the printer page the run reports. It should also check that words still carry the same boxes as before.